The quick scan reads each file by its card path, so every read of a few sectors parses the name and searches the directory again. With bisecting retries around bad sectors, that cost multiplies. It should read straight from the already-listed file, using that listing's own sector count.

Today `readFileSectors` takes "/DIRECTORY/FILE". Under `m_lock` it splits the path, calls `directoryIndex` and `findFileRecord`, and only then reads. The quick scan calls it once for the head and once for the tail. For small files it goes through `readRange`, which halves failing ranges within a read budget, so that lookup runs on every retry. `scanFile` also receives a separate `sectorCount` ("size / 512 + 1" in `CardScanner::File`), which may not match the record it actually reads. I'll pass the listed `EntryInfo` instead. `CardScanner::File` will hold it, and `scanFile` will take the sector count from `entry.record.sectorCount()`. The lock is then needed only to copy `m_device`.

Checks have to move to read time. The read returns empty when there is no device, when the entry is not a file, when `first` is negative, or when `sectorCount() - first` leaves nothing. I'll also return empty unless the outcome is `SectorRead::Read`, so a failed read never hands back partial bytes. `readRange` then bisects on it as before.

The test should list the entry with `findEntry` and check that the channels, start and end still match.